The XDelta command refuses to write its output over one of its own inputs, because it empties the output file and deletes it if the run fails. Today it decides whether two paths name the same file with its own comparison: it resolves both to full paths and folds only ASCII case. That can disagree with how the rest of the kit treats paths, so a path the kit considers the same file might get past the check. The check should use the kit's one shared rule for path identity.

Today `SameFile` resolves each path with `KS_FileSystem::GetFullPath`, rejects the pair if the lengths differ, and then compares the strings byte by byte through `tolower`. That only folds ASCII letters. Any other way two spellings can name one file is decided here by local rules, not by whatever rule the rest of the kit uses. I would rather have one notion of path identity. So I reduce each resolved full path to a key with `ks::base::MakePathKey` and compare keys. That means including `base/PathKey.h` and dropping `<cctype>`. I compute the output's key once and test it against the keys for `input` and `source`. Extending the hand-written loop would only grow a second copy of the same rule.

The cases that matter are null or unresolvable paths. `FullPathKey` returns 0 for those. The guard only fires when the output key is nonzero, so two unresolvable paths never count as a match. A null `source`, which is allowed here, gives 0 and cannot match a real output. The decoder is also moving its output onto `KS_TempFile` in place of a raw `_wopen` descriptor. That shares the same concern about what happens to the output file, but it does not affect this check. A test should show that the run is refused when the output differs from the input only by letter case or by relative versus absolute form, and also when it equals the source. It should show the run goes ahead for genuinely distinct files and when no source is given.